The test file's backdrop-fill loop in the sprite rendering fixture packs its inner loop and its long memcpy call onto one overly long line, which is hard to read. The file also relies on standard headers it never includes directly. Both should be cleaned up without changing test behaviour.

In the EngineSprite setup, the fill packs the backdrop colour with PackedColour(kBackdrop, depth) and works out bytes per pixel as (depth + 1) / 8. It then runs a nested y/x loop over kH by kW and copies that many bytes of the packed value into target->pixels at y * pitch + x * bytes. The inner for and its memcpy share one very long line, well past what the rest of the file uses. Splitting the memcpy onto its own indented line under the for fixes this. I keep it brace-free to match the outer loop. The arithmetic, the casts to size_t and the order of calls stay exactly as they are, so the rendered backdrop does not change.

Alongside this I'm adding an explicit include of <algorithm> next to <cmath> and <cstdio>. The file probably uses something from that header and today gets it only through another include. Nothing here changes behaviour, so the existing tests only need to keep passing. No new assertion is needed.